The headless station status-line test depends on timing. It runs the station for a fixed 11 seconds and only checks stdout after exit. On a slow or loaded machine the ten-second status line can fail to appear in that window. The test should wait for the line itself rather than bet on a fixed run length, so that it fails only when the line truly never comes.

Right now PrintsAStatusLineEveryTenSeconds starts nosrv with "--run-seconds 11" and waits up to 20 s for it to exit. Only after that does it look in Stdout() for "live targets 0, with position 0, peers 0, cycle ". The first status line is due at ten seconds, so the test has a one-second margin between that line and self-shutdown. Startup delay or scheduler jitter can consume that margin. The run then ends cleanly with no status line, and the test fails. Raising the run length would only widen the margin and make every run slower.

Instead I will drop --run-seconds and poll stdout with WaitForOutput for that text, with up to 20 s. Then I send SIGTERM and expect exit code 0 within 10 s. This still covers the clean-shutdown path, since the first test already treats SIGTERM as orderly shutdown. The test should pin down that the line appears and that the station still exits 0 after the signal. Other flaky waits nearby are getting similar treatment: fixed sleeps are being replaced with condition-based waits under deadlines.